When the dashboard is enabled, the main window's first picture is delayed at launch. Building the dashboard loads the HTTP library with its TLS stack and starts the server's threads before anything is drawn. The window should appear first, with the dashboard coming up just after.

Today the DashboardServer constructor creates the HttpServer and starts it right away. On failure it records the reason in why_. MainWindow builds the dashboard and adds its Observer() to the station, then starts the station, all inside its own constructor, so the server start sits on the path to the first paint.

Observer() returns a plain StationObserver unless the server is already running. That means I can't just defer construction: the station must get its real StationStream observer before station_->Start(). So I'm splitting things up. The constructor only creates the server and sets why_ to say the dashboard has not started yet. A separate Start() runs the server once and does nothing if it is already running. Observer() then checks whether server_ exists, not whether it runs. The destructor's early return becomes !Running(), so the stop sequence only runs for a server that actually started.

MainWindow installs an event filter on display_. On the first Paint it removes the filter and queues a zero-delay timer. The timer calls Start() if dashboard_ exists and destroying_ is not set, which covers a window closed before the timer fires.

Tests should pin down four things. Description() reports "not started yet" before Start(). Calling Start() twice is harmless. Destroying the window without ever starting the server does not hang. The station stream receives events once the server starts.